The calendar rendering and layout code still uses legacy `Fnc_`-prefixed helper names such as `Fnc_YearText`, `Fnc_MonthText`, `Fnc_OldDateStyled` and `Fnc_WeekdaySample`. These clash with the camelCase style used everywhere else and make the helpers harder to find and read. The wanted outcome is a consistent camelCase naming for these helpers, applied to every caller, with no change in behaviour.

In this file the style-caption builders call the text helpers by their old prefixed names. `yearStyleCaption` uses `Fnc_YearText`, `monthStyleCaption` uses `Fnc_MonthText`, and `oldCalendarStyleCaption` uses `Fnc_OldDateStyled`. `weekdayStyleChoices` calls `Fnc_WeekdaySample` twice per iteration and stops at the first empty sample. The helpers themselves are being renamed project-wide to camelCase, and a few are also reworded. `Fnc_DayNumberColor` becomes `dayNumberColour`, `Fnc_SekkiSample` becomes `solarTermSample`, and `Fnc_MonthBoxGeometry` becomes `computeMonthBoxGeometry`. Once those renames land, this file no longer compiles until its call sites follow.

I'm doing a straight rename and not adding compatibility aliases under the old names. Aliases would leave two spellings alive and defeat the cleanup. Only the call sites change here. The bounds checks against `kMonthStyleCount` and `kOldStyleCount`, the `offeredYearStyle` branch and the `framed` wrapping stay exactly as they are. Every other caller needs the same update, including the content-sample code, day-cell filling and day-list drawing, as well as the declarations in their headers. No behaviour test is needed beyond the build passing. The existing caption and choice tests should keep producing identical strings.